When the quick sort's pending-range stack cannot grow, the sort should stop right away. No element comparisons should happen after the allocation fails. Today the test only checks that fewer comparisons happen than in a full sort, so stray work after the failure would go unnoticed.

The test QuickSortStopsWhenItsRangeStackCannotGrow already checks several things: the allocation-failure message is printed, the allocator is called once, the comparison count is below that of a full run, and the vector still holds the same elements. That upper-bound check is loose. A version that keeps partitioning, or does one more comparison after the push fails, would still pass. I want the exact count. For this input, every partition of 0..high compares high elements against the pivot and leaves a two-element range pending. The upper bound therefore drops by three per step, giving 599 - 3k comparisons at step k.

The 65th pending range is the first one that needs the heap. That probably means the range stack holds 64 ranges before it allocates. So the total up to the failure is the sum for k from 0 to 64. I compute that sum in a loop rather than writing in a magic number, so the derivation stays readable. The sort code itself probably needs a look, to make sure it returns right after the failed push and does no further comparisons.